The imaging code (JPEG saving and decoding, image-file saving and loading, the TIFF writers) sits in the top-level orvane namespace, while its helpers such as PendingFile already live in orvane::imaging. The imaging code should all sit in one imaging namespace, so callers and neighbours refer to it consistently.

Right now this file opens namespace orvane and reaches its temporary-file helper as imaging::PendingFile inside SaveMatAsJpeg. The TIFF header forward-declares PendingFile in a nested imaging block and holds it through a unique_ptr in CTiffWriter. The split means public entry points like SaveMatAsJpeg and DecodeJpegToMat live one level above the helpers they use. I plan to move the whole file into orvane::imaging with a single nested namespace declaration rather than wrapping pieces in an inner imaging block. That drops the imaging:: qualifier and matches how the other imaging sources and headers are being moved.

Moving the namespace changes these functions' qualified names. Every caller outside imaging that uses the orvane:: spelling, and any headers declaring these functions, probably need the imaging qualifier or a using-declaration, so I still need to check them. Inside the TIFF source there is a knock-on effect. Its local ToGrey would now clash with, or shadow, the ToGrey in imaging/conversions.h, so it is renamed ToGreyPage and delegates to that shared conversion. Two-channel input still just takes the first channel. A build covering all callers is the main check, plus a test that grey-page conversion gives the same results for 1, 3 and 4 channels and still rejects a picture with more than four channels.